A folder joined through a share link on one of the user's devices never enters the user's folder records: when it is added it only holds the invitation key, and nothing records it once the real key arrives. It should be recorded as soon as its key arrives, so the user's other devices learn of it immediately.

Today the master folder skips any folder without a key of its own. OnSyncFolderAdded returns early for a service folder, a folder with no key, or one whose key IsInvitation. InitWithCurrentFolders does the same and skips such folders before calling AddListenerEntry, so it never hears from them again. A folder made from a link is added while it waits for approval, so it is skipped. Nothing revisits it when approval delivers the key.

I will not record waiting folders early, because they have no usable key yet. Instead I will override OnRequestApproved and call AddNewFolder there. I will move the eligibility check into one shared predicate so both paths apply the same rule. Since approval is reported to the folder's own listeners, InitWithCurrentFolders must register on waiting folders too and only skip recording them. I will also declare OnServiceFolderAdded, which does nothing except assert that the folder is a service folder. The test should cover both orders: the master starts before the folder is made, or after it while the folder waits. It should check there is no record by share id before approval, and that after approval a record exists with the folder's id and the current device's folder mode marked added.